The frame-rate conversion tests only check a standalone simulation of how many output frames each input picture should produce. Nothing runs the real video output path: decoded pictures with their input clock going into an opened encoder, where the drop-or-duplicate decision is actually taken. So a broken clock on that path, such as one that ignores a start time left by opening the input, would go unnoticed. I want tests that push real pictures through that path. They should confirm that halving the rate drops pictures, doubling it repeats them, and a nonzero start time does not skew the result.

Today the VideoFrameCopies tests call a `simulate` helper that takes an input rate, an output rate and a picture count, and returns how many frames each picture yields. That helper shows the arithmetic is right. It says nothing about whether the encoder-facing code reads the same clocks and reaches the same answer. The real decision depends on the sync source's `current_time` and on the encoder's time base, and the simulation touches neither.

I'll add a fixture built on `StreamStateFixture` that drives the real path. It needs an output format context with one video stream, because the encode call writes packets into it. Nothing consumes those packets, so I set `transcode_stop_event` before any encoding. As far as I understand the writer, once the ring fills it then drops packets at once instead of blocking; I should confirm that in the writer before relying on it. The encoder is MPEG-4 at 480x272, YUV420P and 400 kbit/s, found through `find_output_encoder` and opened with `avcodec_open2`. The output stream state gets that encoder, is marked open, and points its `sync_source` at an input stream state the test owns. Then `open_video_path` has to succeed. I should check that the state fields I set, and the `frames_out` counter I read, really exist with those names and meanings.

The helper allocates one grey YUV frame, filled with memset (hence the `<cstring>` include), and reuses it for every picture. It sets the source clock to `start_us + i * picture_us`, calls `encode_video_output`, and records the change in `frames_out`. The encode call is the real decision point, so the counts come from the production logic rather than a model of it.

The expectations carry the behaviour I want fixed. At a 1/15 time base with pictures every 33333 µs, the first three pictures each give a frame, then the pattern alternates 0, 1. At 1/30 with pictures every 66666 µs, the first two give one frame each and later ones give two. The warm-up at the start is what the path does once the encoder is open, so I pin the exact sequence rather than just totals. I also assert `video_packets_written` is positive in the halving case, so kept pictures really reach the encoder and the writer.

The case I care most about is a start time. When opening the input leaves `transcode_options.stream_start_time` at 30 seconds and the clock runs from there, the clock has to be measured relative to that start. Otherwise the first picture looks 30 seconds late and gets a burst of copies, or the rest get dropped. Stamping pictures from 30000000 µs with the start time set to the same value must give the same pattern as starting from zero. If the path does not subtract the start time yet, that needs fixing as well.

The fixture header and the output setup header are probably where these entry points are declared, and they may need small changes to expose them to tests. The tests should pin down the exact per-picture counts for drop and duplicate, that encoded packets actually get written, and that a nonzero start time is invisible in the result.